Movies with embedded video show nothing where the video belongs. The video definitions and their coded frames are skipped when characters are collected, so a placed video has no character and is neither drawn, bounded nor usable as a mask. Embedded video should be picked up so that each placement can show the right picture for its frame.

In collect, the unknown tags are read in turn as button sounds and text render settings, and anything else is dropped. A video stream definition and its frame tags go the same way, so an id a placement refers to is never registered. I want the stream definition to become a character of a new Video kind when its id is not taken yet. I keep the stream in its own map by id so that the separate frame tags can find it later. The character shares the stream through a shared_ptr, so the renderer reads frames straight from the dictionary.

For frames, a frame tag whose stream id is unknown or whose data is empty is ignored. The list grows to the frame number, and empty slots are left wherever the movie gives no picture. When a frame number repeats, the first one stays. Tests should cover a stream defined before its frames, frames with gaps, a duplicate frame number, an orphan frame, and a duplicate definition id, where the first one wins. The renderer, bounds, masks and runtime all need the new kind handled too.